Several rough edges in the main dialog need fixing. If the saved window position belonged to a monitor that is no longer there (undocked laptop, changed layout, remote session), the dialog reopens where nobody can see it. Long device or interface names are cut off in the drop-down lists. A buffer, sample-rate or channel choice is only remembered if the program closes normally. The meter area shows the static's plain grey face whenever it is uncovered or restored, until the next timer tick redraws it. The dialog should stay visible, show full names, keep each choice at once and always show the meters.

Today `RestoreWindowPosition` reads `wndrect_top` and `wndrect_left` from the profile, falling back to the current rect, and passes them straight to `SetWindowPos` with `SWP_NOSIZE`. Nothing checks that those coordinates still land on a monitor. I keep the stored values as they are. I build the saved rectangle from them plus the current window size, ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the closest monitor, and clamp the rectangle to that monitor's `rcWork`. I put the clamping in a pure helper, `KeepOnWorkArea` over a plain `ScreenRect`, in a new `WindowPlacement.h`. That way it can be tested without real monitors, and the Win32 part stays a thin wrapper. If `GetMonitorInfoA` fails, the saved place is used unchanged, which is no worse than now.

The meters are drawn only in `OnMeterTimer`, which blits the bitmap onto the control's DC. A normal repaint of that static paints its own background and caption, so the bars vanish until the next tick. I move the blit into a `BlitMeters(HDC)` method and also call it from a `WM_DRAWITEM` handler for `IDC_METERS`. The handler sets `DWLP_MSGRESULT` to TRUE and returns TRUE. For that message to arrive at all, the control has to be owner-drawn, so the resource definition of `IDC_METERS` still needs a look and probably needs `SS_OWNERDRAW`. `WM_DRAWITEM` can come before the bitmap exists, because `ConfigureMainMeters` and the bitmap setup run late in `OnInitDialog`. For that reason `BlitMeters` does nothing while `bitmap_.Dc()` is null. `Handle` has ignored its `LPARAM` until now and must name it to reach the `DRAWITEMSTRUCT`.

For the drop-down lists, the cleanest fix is `CB_SETDROPPEDWIDTH`, applied after the lists are filled. Making the combos wider would change the layout. I measure every item with the combo's own font and add room for edges, margins and a scroll bar. The dropped width is set only when that total exceeds the control's width; otherwise it is set to zero so the default stays. This has to run once in `OnInitDialog`, after `LoadSettings` and both `OnInterfaceChanged` calls, over the list controls. It has to run again when an interface selection changes, because that refills the matching device list with different names.

Value choices are written only by `SaveSettings`, which runs at close. I route `CBN_SELCHANGE` from the buffer-count, buffer-size, sample-rate and channel lists to a new `BridgeController::OnValueChanged(id)`. It writes just that control's key. `Started` deliberately stays with the close, since it describes the run state and not a choice. Sharing a single table of control, section and key between `SaveSettings` and `OnValueChanged` keeps the two from drifting apart. While I am in `OnCommand`, the two interface cases can merge into one, because they differ only in the side and in which device list gets refit.

Separately, the controller's `EnableControls` disables the focused Start button, or a focused list after Enter, which leaves the dialog without keyboard focus. The view gains `HasFocus` and `FocusControl`, and `FocusControl` uses `WM_NEXTDLGCTL` so the default button follows. That logic lives outside this file.

Tests should pin down the clamping helper. A rectangle fully inside the work area must stay unchanged. One hanging off an edge must be pulled back inside, and one wholly on a vanished monitor must end up within the given area. Controller tests should check that each value choice reaches its key immediately, that `Started` is not written by it, and that focus moves to Stop on start and to Start on stop. When nothing has focus, nothing should take it.